The class kernel can register classes, look them up by name, keep edit routines and hold interfaces, but it cannot describe a class's fields. Nothing asks it for a class's field table, the field class at a given field number, or the item class of a list class. Given an interface, it also cannot say which GUID the implementing object's class lists it under. Record code that rewires parents, fields and back-references has no agreed entry points either. The kernel should provide class descriptions, built once and kept under its lock, along with these lookups and a sanctioned set of link operations.

Today the kernel holds three things: a name-to-class map (FListaKlas), a map of edit routines (FListaFunEdycji), both guarded by the recursive FSekcja, and an interface list under its own mutex. There is no place where a class's description lives. Callers that need field types or list item classes would each have to build their own, with nothing shared and no lock. Interfaces have a similar gap. DajObiektImplInterfejs recovers the object behind an IInterface, but nothing recovers the GUID. That GUID is needed by whatever takes the kernel's interface hook (InterfejsWJadrze, chained after PoprzedniaInterfejsWJadrze).

I want the kernel to own one lazily created list of descriptions, FListaOpisow, held as a TObjectPtr. ListaOpisow creates it under FSekcja on first use. OpisKlasy asks it for the description of a class, and the list builds that description on the first request. Because FSekcja is recursive, OpisKlasy can call ListaOpisow, and TypPolaKlasy can call OpisKlasy, without deadlocking. An alternative would be to cache descriptions in each class's metaclass. I prefer the kernel: it already serialises registration, a description makes its class known by name, and that has to happen under the same lock. Descriptions never change once made, so handing out raw pointers owned by the kernel is enough.

Some edge cases need care. OpisKlasy returns nil for a nil class. TypPolaKlasy returns nil when there is no description, for a negative number, for a number above INT16_MAX (field numbers are int16_t), and for a gap in the numbering, meaning GetWlasciwosc gives nothing. A class whose field table cannot be built should raise "Błąd generowania opisu klasy %s dla pola %s: %s" on every request, not just the first. TypObiektowListy needs no lock: it checks InheritsFrom(TListaBazowa) and reads KlasaObiektowListy from the metaclass. In the destructor the description list has to be released first, before the interfaces are dropped.

For the GUID, I rely on per-class interface tables in the run-time descriptor. TClassDescriptor gets OwnInterfaces, filled through TAVRIX_DEFINE_CLASS_INTF, and TObject::FindInterfaceEntry walks the parent chain to find the entry whose AsInterface pointer matches. DajGUIDInterfejsu finds the object, then the entry, and writes the IID. When either step fails it returns false and leaves IID untouched. The same change also rewires GetInterface to answer from the interface tables.

The link routines (UstawRodzica, UstawPole, DodajLinkOd, ZwolnijLinkOd, ZwolnijLinki, ZerujWskazaniaObiektu) are free functions that take no lock. They forward to members on TObiektBazowy and TObiekt. That gives code outside the objects one named, documented way to bypass the normal bookkeeping. ZerujWskazaniaObiektu has to walk nested records with a work list and not recursion, so deep nesting cannot exhaust the stack. The header needs object_base.h for TObiektBazowy and TPole, plus forward declarations for the description and list types.

Tests should cover several points. OpisKlasy returns the same pointer on repeated calls, and the class becomes findable by name afterwards. ListaOpisow stays sorted by class name, then unit name. TypPolaKlasy returns nil at bounds and gaps. TypObiektowListy returns nil for a class that is not a list. A failing class raises its error on a second request as well. DajGUIDInterfejsu returns an interface declared by an ancestor, and returns false without touching IID for an interface it does not know.